The scene view currently owns the level being edited: the scene, the path it came from and the document commands. It reaches back up to the main frame through a small host interface to set the title, the status text and the recent files. This makes the view hard to test and hard to drive without a frame. Also, closing the main window with unsaved work quits without asking. The level should live in the main frame, the view should only draw and edit it, and closing the window should offer to save.

Today CMainFrame implements CSceneView::DocumentHost, overriding SetStatusText, SetSceneBarScene, SetWindowTitle, AddToRecentFileList and GetGameFolder. OnCreate hands itself to the view with SetDocumentHost. The view holds m_pScene and calls back through m_pDocumentHost, for example in DeleteScene to clear the scene bar. CurrentToolVariables reads m_wndView->m_pScene directly. closeEvent only releases the devices and quits, so it never asks about a modified level. The cause is that the view owns the document state, so the frame has nothing it can ask.

I plan to give the frame a CLevelDocument member, m_document, and make CMainFrame a CLevelDocument::Listener in place of the host. The four OnDocument* callbacks forward to the existing helpers, which stay as ordinary methods with override dropped. I prefer a listener over keeping the host interface because the document, not the view, decides when the title, status or scene change, and other observers can subscribe too. GetGameFolder is a pull, not a notification, so it goes in as a callback through SetGameFolderSource. In OnCreate I attach the document to the view, set that source and add the listener. The destructor detaches the view and removes the listener. m_document is declared after m_app, so the lambda capturing this can run while the frame exists. CurrentToolVariables asks m_document.GetScene(). closeEvent calls SaveModified unless m_bDevicesReleased is set, and ignores the event on cancel or failure.

The view needs SetDocument, SetModifiedFlag and IsModified, and DeleteScene moves out of it. The benchmarks now own their scenes. Tests should check that closing with a modified level and cancelling keeps the window open, that the title and recent list follow open and save, and that tool variables report the module name.